The editor's status bar today has one field, and it shows only the last message. It should split into the usual fields that describe the file, such as encoding, line ending and caret position, with messages kept in the first field. The window test should check this layout.

The editor test today expects the first status field to hold exactly the 13 characters of "ファイルを読み込みました。", which holds only while the bar is one plain field and ShowStatus writes the message into part 0 as it is. Once a portable status model drives the bar, the host sends messages through that model whenever the model exists. The model sizes the fields from measured text widths, and the first field may then carry padding around the message. An exact length would break, so I am relaxing it to at least 13.

I also want the test to check that the bar has really been split. Querying SB_GETPARTS should give nine, which is the number of fields I expect the model's kStatusFieldCount to have. The host still writes straight to the control when no model is set, so messages raised before the bar is set up stay visible. The two other things the test should pin down are that the first field shows the load message and that the bar reports nine parts.